Opening a pack file from disk currently reads every entry's bytes into memory up front, even though most of them may never be asked for. Image entries are especially wasteful: their bytes are only needed long enough to make a texture, and they are already dropped and read again from the same open file when needed. Opening a pack should load only its index, with each entry's bytes read from that open file the first time they are wanted. The pack checks for corruption must stay the same as now, so a bad pack is still rejected when it is opened.

Right now readPackFrom wraps the open RegularFile in a ByteSource whose reader reads sequentially. The first call goes through readAt(0, ...) and every later call through file.read, and a started flag switches between the two. readPackEntries walks the index and allocates a buffer of entry.size for every entry, then fills it. So PackFile::openFrom holds the whole pack in memory. PackFile already has a way to read an entry back from the retained file: reload(e) uses source->readAt with e.stored.offset when e.dropped is set. The need is therefore not new machinery. What is missing is a way to parse the index without pulling in the bytes.

Sequential reads get in the way of skipping. Passing over an entry would mean reading it anyway, or seeking the file. I'd rather have the reader take the offset and always call readAt(offset, ...). That drops the started flag and the dependency on where the file cursor happens to be. ByteSource gains skip(count), which only advances position and returns false past remaining(). readPackEntries takes an EntryBytes mode defaulting to Read, so in-memory callers are unaffected. In Skip mode it records offset and size, leaves bytes null, and moves on. The bounds check that entry.size does not exceed remaining() still runs before skipping, so a corrupt size is still caught at open. skip cannot fail there, because that check already passed.

In PackFile, take() marks entries whose bytes are null as not yet read. I rename dropped/reload to inFileOnly/readFromFile, since the state now covers both "never read" and "given back after the texture was made". Its messages lose the word "again". bytesOf and acquireTexture use the same path. A read failure there is a warning and the entry counts as absent for that request. The header comments on PackEntry, ByteSource, readPackFrom and PackFile need updating. Any code that assumed bytes is never null after readPackFrom needs a look. Probably only PackFile calls it in Skip mode.

Tests should cover several cases:
- Opening a pack leaves bytes null but offsets and sizes correct.
- entryData still returns the right bytes, including for empty entries.
- A truncated or oversized entry is still rejected in Skip mode with the same message as in Read mode.
- readPackFrom works whatever the file's current position is.
- A read failure after open produces a warning and an absent entry.